When the first tab opens, the editing area pops in over the welcome view, and when the last tab closes it vanishes at once. Both changes should fade instead, matching the existing mode-change fade, so that opening the first tab and closing the last feel smooth rather than abrupt.

Today ContentView::showState swaps the welcome view and the editing area in the layout with no transition. Only EditorPreviewContainer::rebuild fades, using its own opacity effect and animation. The plan is to pull that fade out into a shared startOpacityFade helper and reuse it. Fading in is simple: once the editing area is built for the first tab, fade it from 0 to 1. I skip the very first build so the window does not fade on startup. Fading out is harder. The editing area and its editor are deleted together with the last tab, so nothing is left to animate. Instead I grab a pixmap of the area before removing it and put it in a QLabel at the same geometry. I fade the label from 1 to 0, and the label deletes itself when the animation is destroyed.

There are a few edge cases. If the area is hidden or has an empty size, I take no picture. The picture must let mouse events through so the welcome buttons stay clickable. It also has to be raised above the new content. I keep the fade animation and the leaving picture in QPointers and expose them through accessors. That lets a test check the duration of 200, the InOutQuad curve, the start and end values, the picture's geometry and its transparent-for-mouse attribute, and that both objects are gone once the fade ends. Screenshot tests must also wait for the fade to finish.